When a tool fails, the crop and light windows put the message on a line of its own above the buttons and make the window taller to fit it. A window opened near a screen corner can then grow past the work area. Instead, the failure should sit in the bottom row just before the buttons, as in the other tools. The window should keep its size and the buttons and choices keep theirs. Separately, when the destination folder is read-only, the message names the folder. It should name the file the user would have got, as every conversion's message does.

Today `VueOutil::terminerRangee` adds up the widths of the row's fixed pieces and the buttons. When the row already holds something of the tool's own, it places the failure text in the row only if `Outils::largeur - 32` minus that sum leaves at least `largeurErreurMinimum`, which is 140. Otherwise it inserts the text into `pile_` above the row, aligned right, marks it `setSeul`, and sets `erreurAuDessus_`. `setErreur` then activates the stack and, if the size hint is taller than the view, calls `fenetre_->setFixedHeight` and resizes. That growth is the problem. A tool window opened near the bottom-right of the screen grows downward out of the work area, and the window's height jumps when a failure appears.

The simpler rule the rest of the code already follows is to always put the failure after the tool's own pieces and just before the buttons. The text shrinks and elides first, so the choices and buttons keep their size hints and the window keeps its height. I keep the branch where the row is empty, in which the failure opens the row and the buttons close it. I drop the measuring, the constant, the `Outils` include and the height growth. The alternative, clamping the grown window back into the screen, would still leave the window changing size under the user and a row that behaves differently per tool.

The edge case is a very narrow slot, where the text can end up only a few letters wide. `TexteErreur` already elides to two lines and keeps the full text in the tooltip, so the message stays reachable. The tests should insist on a positive width rather than a readable one.

The second issue is the read-only folder message. `Retouches::enregistrer`, for both `QImage` and `VImage`, calls `Echecs::dossierInscriptible(source)` up front. That produces "Impossible d’écrire dans « folder »", naming the folder. Other conversions report the output file instead. I remove that early check and let the reservation of the output report the failure. I expect `Conversions::Sortie::apres` raises an error naming the derived file, such as "photo (rognée).jpg", but that still needs a look. For WebP I reserve the `Sortie` before encoding, so an unwritable folder fails before any encoding work. `Retouches::couper` should give the same message with " (coupé)" inserted before the suffix. It probably already reserves its output the same way, which I should confirm. The `Echecs` include in that file is then no longer needed.

The tests need rewriting. For the long-error case, the text should lie between the six formats (at least 8 pixels after them) and the buttons, vertically centred with the buttons, with the buttons still inside the 16-pixel margins. The read-only test should check the JPEG, the WebP and the sound cut, each expecting the derived output name. As root a real folder can always be written, so I use `/proc/self` and `/proc/self/status` as the readable sound. That file has no suffix, so the expected name must leave the suffix out. Otherwise I write a small file and strip the folder's write permission, restoring it at the end.

A new test should open "recadrer" and "lumiere" on a corrupt JPEG, with the cursor placed 20 pixels inside the work area's bottom-right corner. Window placement probably follows the cursor. It should wait for "Impossible de lire la photo" and then check several things:
- the geometry is unchanged and still inside the work area;
- the error is centred in the buttons' row, left of the buttons, with positive width;
- any `ChoixPilules` or direct `Pilule` stands before it at its size hint;
- the buttons keep their size hint;
- the tooltip carries the full text.